When a player gives an access code the host rejects, the launcher's library install reports the host's raw status instead of saying what went wrong. The failure line should read "The access code is wrong." so a player knows to fix the code.

Today, running the auto-install with a code the host turns down (--code=k1 here) exits with 1. The test only checks that exit code, so nothing pins what the player reads. The "not installed" line probably carries the HTTP agent's error text, which is a status like "the host said 403". That is accurate but says nothing about the code. A 403 that comes back to a request carrying an access code has a specific meaning. The library layer knows a code was sent, so it should name the problem there. The agent is the wrong place for that wording, because it only sees statuses. I also want the agent's own texts settled: "the host said 404", "could not connect to 127.0.0.1:1", and the cut-connection and certificate wordings. That way every failure is named once.

The test should pin the exact line, "[Library] Locked 1 not installed: The access code is wrong." followed by a newline. It should sit next to the existing exit-code check. The following run with --code=k 1 must still install. The nginx-site test should expect the same sentence. The earlier 403 without any code probably still shows "403". How a rejected code maps to this message elsewhere in the library code still needs a look.